When the stats or outliers command is pointed at a folder that cannot be scanned, the failure goes unnoticed. The command carries on with an empty or partial curve list and still exits successfully. Scan failures should be reported to the user and the command should exit with a failure status, so scripts can detect a bad folder.

Right now scanAndTick returns void. It builds the CurveList through CurveListBuilder and calls scanFolder, then ticks entries, defaulting to "all" when no choices are given. Whatever scanFolder reports is thrown away. Probably because of this, runStatsCommand and runOutliersCommand end by calling finishOutput, which presumably checks some error state after the fact. I'll make scanAndTick return scanFolder's std::optional<std::string> error, so the error travels with the call that produced it. I still tick entries before returning, so a partial list stays consistent. Each caller then passes the result to a small helper, folderListed, which writes the error under the command name and decides whether to continue. If not, the caller returns kExitFailed early.

Once that is done, the two commands can return kExitOk or status directly. In stats I'll also change the hard-coded 1 to kExitFailed. I still need to check the other callers of scanAndTick and finishOutput. Tests should pin down that a folder that cannot be read gives kExitFailed with a message prefixed by the command name, and that a good folder still exits with kExitOk.